When a reliable writer gets an ACKNACK, it sends the repair and the heartbeat behind it right there on the dispatch thread. That thread can then block. It waits on the send lock while an application write holds it across slow paced sends, or it waits for room in a full socket. While it is blocked, every other incoming message stalls.

The dispatch thread should never wait. Whatever cannot be sent at once should go later from the send thread, in the same order.

A heartbeat should also not go out while a spacing-delayed fragment repair for that reader is still pending.

Today `HeartbeatMessageRequest` has only `ExecuteFromWriter`, which calls `Send`. For each reliable proxy, `Send` builds a heartbeat and calls `m_pTransmitter->MessageSend` directly. That call can block on the send lock or on a full socket. The ACKNACK path runs on the dispatch thread and needs a variant that only tries. I'll add `TryFromWriter`, which checks the topic name and wraps `Send` in `TryWithoutWaiting`. Inside `Send`, `MessageSend` becomes `Transmit`. When `Transmit` reports it could not go, `Send` returns 0 at once and skips `proxy.heartbeatSent()`, so the round isn't marked as sent. The writer can then queue the heartbeat for the send thread behind the queued resend. That writer-side code is in `TrySendHeartbeat`, and its exact queuing still needs a look.

Separately, once a fragment repair is held back by the spacing, the reader proxy carries a hold-until time. `Send` should skip proxies whose heartbeats are held. A heartbeat sent sooner would only bring the same NACK_FRAG back before the repair goes.

Tests should pin down three things. First, a held send lock means nothing goes at once. Second, a socket with room for one datagram sends only the first resend immediately and the rest in order from the send thread, heartbeat last. Third, held proxies get no heartbeat.